Several test files no longer match the project's formatting style. Some lines run past the configured column limit, some lists and argument lines were wrapped by hand, trailing comments in a table of cases are not aligned, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites these files, and that noise leaks into unrelated reviews. The tests should be laid out exactly as the formatter would lay them out, so that a format pass leaves them alone. No test's behaviour, expectations or coverage may change.

The chat room tests are correct as they stand, but their layout does not match what the formatter produces under the project's configuration. In Descreve, the first .arg call breaks after the italic flag, although the underline flag still fits on that line. The expected panel in EstilosDeCadaMensagem is a hand-made grid of three strings per row. The frame concatenation in MandarJogoDeTresLinhasSaoCincoQuadros, the list of chat texts in TransferenciasParadasOuSemRemetenteSaoDescartadas, and the trailing comments in the cases of LinhaQueOServidorCortariaRecusaOJogo are all laid out by hand as well. The sibling test files have the same drift: long EXPECT lines, packed QStringList initialisers, and an include of the tested header placed before the others instead of in sorted order.

My plan is to run the formatter over these files and accept what it outputs, rather than adjusting lines by hand. Hand edits would only recreate the same drift the next time someone formats the code. I could also switch off formatting around the hand-aligned tables, since the grid of expected panel lines does read well as rows of three. But that leaves exceptions scattered through the code and weakens any formatting check. The formatter's output is a little less pretty in a couple of places, and I will take that in exchange for a tree that formats to a fixed point.

Two results of the formatter need a closer look so they don't surprise anyone. The first expected list in EstilosDeCadaMensagem ends with a trailing comma, so the formatter puts each string on its own line. The second list in the same test has no trailing comma, so it is bin-packed as densely as the limit allows. I leave both as they are. Adding or removing commas to force one style would be a content edit disguised as formatting. The comments in the table of refused games also become aligned to the column of the longest entry, which is the formatter's normal behaviour for consecutive trailing comments.

Reordering includes is the only change that could in principle affect compilation, because a header that depends on something another header happened to include earlier can break when it moves. The tested header now takes its sorted place among the others, for example Edicao.h after Controles.h and ServidorChat.h after Rede.h. That is probably harmless, but the build has to confirm it, since a failure here would point to a header that is not self-contained.

Every string literal, expected value and operand order has to stay byte-for-byte the same. For the byte concatenation of cabeca and the frame pieces, I will check that only the break point moves, and that no piece is dropped or duplicated when the line is rewrapped. The same check applies to the long JSON object in the play tool test, which is now split one key per line.

No new test is needed, because nothing in behaviour changes. What matters is that the whole suite builds and passes exactly as before. It also matters that a second formatter run over these files produces no further changes, and that is the property any formatting check in the pipeline would probably enforce.